Loading the card catalogue uses too much memory. The whole decoded catalogue text sits in memory at the same time as the tables being built from it, which drives peak usage high. The catalogue should load with a much smaller peak, giving the same tables.

Today ReadCatalogues prepares the catalogue HttpClient with the compressor, so the response body comes back already decompressed. ReadCardCatalogue then parses that full string into the GameTables. The entire decoded catalogue is alive while the tables fill up, and that overlap is what sets the peak. My plan is to stop the client from decoding by calling SetCompressor(nullptr) after PrepareFileRequest. That keeps the rest of the request setup unchanged. I then pass the raw body, the response's encoding and the compressor to ReadCardCatalogue, which decodes and parses chunk by chunk.

I would rather do this than drop the body after parsing, because parsing needs the text the whole time it runs. ReadCardCatalogue's signature changes, so any other callers and its tests need updating. It also has to handle an encoding that means no compression. Tests should confirm that compressed and uncompressed bodies give identical tables. The gifts path keeps its plain client.